Two host test files each carry their own copy of a popen-based helper that runs a shell command and captures its output, and the copies have already drifted. The tests should share one way of running shell commands and checking their exit codes, so the logic lives in one place.

The CLI test file defines `shell`, which returns the exit code and the output as a pair and gives -1 when popen fails or the process does not exit normally. The exports test has its own `commandOutput`, which asserts `pclose == 0` inside the helper and returns only the text. Both read the pipe in 4096-byte chunks. The duplication is the problem, and the two disagree on where the exit status gets checked. I'm moving `shell` into a shared header, `host_fixture.hpp`, which also brings in gtest, so each test file can drop its own includes of array, cstdio and gtest.

I'm keeping the `shell` form that returns the exit code instead of the asserting one. It lets each caller decide what to check, and it keeps the -1 results for a failed popen or an abnormal exit. The exports test now unpacks the pair and runs `ASSERT_EQ(code, 0)` before it parses the `nm` output. That is stricter than the old EXPECT because the test stops there instead of parsing empty output. The header needs its own includes, and it probably needs to mark the function inline or put it in an anonymous namespace so it doesn't cause duplicate-symbol link errors across test files. Existing tests cover this through their current assertions.